Listing a mailbox whose messages have huge envelopes uses far more memory than the data warrants. A subject of a megabyte or more is held several times over: once in the response, again in the envelope record, and again as the whole output line. A From field with thousands of addresses builds a record for each address just to print them. Memory should stay close to the size of the text itself, and the output should not change.

Today MessageListed asks the envelope for FromAddress(), which builds an address record holding every member, and then appends that record's text to the line. The subject goes into the reused myLine through AppendField with '\n', and the whole line is then written in one fwrite. So a huge subject is copied in full into the line. Because the line is reused and only resized to zero, that capacity stays allocated for every later message. The envelope also copies every text into myBytes, literals included, so a large literal lives both in the response and in the record.

For From, I use an envelope method that appends the field's text straight from the stored spans, without materialising address records. I keep FromAddress() for other callers. For the subject, I write the fixed fields first. If the subject is longer than PieceChars, I then emit it in slices, and only the final slice carries the newline. A slice never ends on a high surrogate, so a pair is never split across an encoding boundary. Afterwards I squeeze the line so the big buffer is released. Short subjects keep the single-write path. In the envelope, literals of at least 1024 bytes are shared with the response instead of copied, and anything shorter is still copied so the response is not kept alive.

Tests should pin down several things. AppendFromText must produce bytes identical to FromAddress()->AppendText. Large literals must be shared, 1024 bytes exactly included, while 1023 bytes are copied, through both the element reader and the flat-token reader. Ideally, a pieced subject should produce the same output bytes as one written whole.